Every ODBC call on a connection takes and drops the connection's call lock, and today that costs a mutex plus a condition variable even when nobody else is using the connection. Uncontended calls should cost next to nothing. The lock must still behave as before: one holder at a time, releasable by a thread other than the one that took it (the transaction coordinator relies on this), and waiters must sleep rather than spin.

BinLock is currently a std::mutex, a condition_variable and a bool. Acquire waits on the cv until held is false. Release clears the flag under the mutex and calls notify_one. This is correct, but every call pays for a mutex round trip. CallOnConnection makes things worse: it always leaves HandleLock, blocks on the call lock, then takes HandleLock again and re-resolves the handle, even when the connection is idle. I plan to make BinLock a single std::atomic<int>. Acquire loops on exchange(1, acquire) and calls wait(1) while the lock is held. TryAcquire is one exchange. Release stores 0 with release ordering and calls notify_one. I prefer this to a plain std::mutex because a mutex may not be unlocked by a thread that does not own it, and the coordinator does exactly that. In CallOnConnection, if cn_users is zero and TryAcquire succeeds, the call takes the lock while still under HandleLock and skips the re-resolve. Only a call that has to wait does the release, acquire and recheck dance. EndCall must then release the call lock while it still holds HandleLock. A waiter that takes the lock needs HandleLock before it can free the record, so the releasing call's last touch of the record stays covered.

The test should pin down the semantics that callers depend on. It holds the lock, checks that TryAcquire fails, and starts several threads that each acquire and release many times. It checks that none of them gets in while the lock is held. It releases the lock from a third thread. Then it checks that every iteration completes, that no two threads are inside at once, and that the lock ends up free.